The same idea, "is this a DC run or a transient run", is spelled several ways across the code. The report layer has report::AnalysisKind, the batch display has its own BatchDisplay::Analysis, the simulator runner uses SimulationKind, and the circuit check uses CircuitAnalysis. The GUI main window and the batch tool have to pick the right one at each boundary. The child-process interrupt helpers also sit under the simulator, even though the GUI and batch front ends use them directly. The goal is one shared analysis-kind value used everywhere, and the interrupt helpers placed where every front end can reach them, with behaviour unchanged.

Today the main window stores runKind_ as report::AnalysisKind and passes it through RunAnalysis to the run recorder and to ShowProgress, which checks it against kDc to decide between sweep and time progress. OnStop calls InterruptChild(SIGINT), and the end of RunAnalysis clears a leftover interrupt with InterruptChild(0) when InterruptSignal() is nonzero. Those come from simulator/child_process.h. The kind enum lives inside the report namespace, so the GUI and batch code reach into report for a concept that is not really about reporting. Other modules grew their own copies instead.

I plan to move the enum into a model-level header that sits directly in the etherm namespace. The report header will include it and drop its nested definition. The BatchDisplay::Analysis, SimulationKind and CircuitAnalysis copies should go in favour of it, which touches BatchDisplay, RunSimulator, LogSimulatorPass and the circuit-check tests. I could keep report::AnalysisKind as an alias instead. That would leave the odd ownership in place, though, and the remaining copies would still need converting, so I'd rather unify on one name.

The interrupt helpers go into their own process header under a process namespace, since the GUI stop button, the batch report path and the simulator runner all call them. In this file that means including process/child.h in place of simulator/child_process.h and qualifying the calls as process::InterruptChild and process::InterruptSignal. The only thing that changes is spelling. SIGINT on stop, the clearing of a recorded interrupt after a run, and the "interrupted" failure comparison all stay as they are. MainWindow's header has to change the RunAnalysis signature and the runKind_ member type to match.

No behaviour should change, so the existing tests are the main guard. The circuit-check table test should build against the shared enum. The BatchDisplay progress text should still show the sweep form for kDc. Recording and rereading a run (ReadRecordedRun with each kind) should still round-trip. I should also grep for any leftover report::AnalysisKind or old enum names that would no longer compile.